When the cloud connection drops, a slow answer can still arrive from a try that began on the old connection. Today that late answer ends the queue's "no connection" hold and marks the queue as connected again, although nothing new has been learned. Also, when the cloud refuses the rows of several machines at once and then starts storing again, those machines stay treated as failing on their own account. Late answers should count only for tries begun after the state they would change. Machines that failed together for the cloud's reason should return to normal as soon as the cloud takes rows again.

Today `ended` passes only a connected or not connected flag to `m_queue.noteConnection`. It sets `m_unconnected = !connected`, so whichever try ends last decides. `holdQueue(cause, now)` calls `m_queue.hold(now, m_backoffBaseMs)` without recording why the queue is held. In `HoldRules::decide`, any Stored or Judged outcome releases a held queue. So a try started before the connection failed, which finally gets its answer on that old socket, releases a queue held for no connection. It also clears the unconnected state that keeps probes to their back-off. That is stale news.

The fix is to date the evidence with `done.startedMs`. `noteConnection` gets the start time of the try. A failure records the latest start among failed tries. A success clears the unconnected state only if its try began at or after that start. `QueueHold::hold` learns whether it holds for no connection and keeps the hold time as `unconnectedSinceMs`, or -1 when it holds for refusals. Because of that, I move the `m_queue.hold` call into `ended`, where the outcome is known, and `holdQueue` drops its `now` parameter and only logs. In the facts I add `begunBeforeQueueHold`, which is true when the queue is held and the try started before `unconnectedSinceMs()`. The rule then keeps the queue's hold in that case but still releases the machine's hold and marks the row done. The stored row is real; it just says nothing about today's connection. For a refusal hold the value is -1, so no start time is earlier and the old behaviour stays.

I could have hidden all of this inside `QueueHold` and let the rule stay as it is. But the decision to release belongs to `HoldRules`, and a fact in `Facts` makes it testable in the table-driven rule tests. So the rule reads the fact, and the queue only supplies the time.

The same staleness affects refusals. `QueueHold::noteAnswered` now takes the start time and ignores an answer to a try begun before the first counted refusal. It also returns the set of refused machines when there were at least `machinesForOutage` of them. Those machines failed because the cloud was down, not because of anything of their own, so they should go back to the window. That needs a new `backToWindow` helper. It also needs `returnAlone` to take an optional table, so that only the rows of one table that are waiting alone come back. The machine registry gains `forEachOfTable` and `forEachTable` to reach every record of a machine or of a table. The walk over every record of a table is for rare events only.

This makes the outcome bookkeeping and hold helpers in this file grow: `noteOutcome`, `noteTable`, `holdQueue`, `releaseQueue`, `holdMachine`, `releaseMachine`, `returnAlone` and `probeMachineAfter`. I take them out of this part of the file and rewrite them with the new signatures. The header declarations still need to match what I write. `noteOutcome` must pass `done.startedMs` and `m_rules.machinesForOutage` to `noteAnswered` and use the machines it returns.

For tests, the rule table needs a case where the machine is held, the queue is held, and the try began before the queue's hold. There the outcome should still be "stored or judged", the row done, the machine released, and the queue kept. Beyond that I want queue-level checks. A failed try followed by a success from an earlier start must leave the queue unconnected. A success from a later start must clear it. An answer older than the first refusal must not clear the refused set. Enough machines refused together should come back once a newer try is stored.